The spectrum of a run uses whatever data rate the board is set to now, even when the run was a capture or a Live View Keep taken at a different rate. Its frequency axis and the tone found are then wrong. A run that records its own rate should be shown at that rate. Only runs that do not record one, such as data files, should fall back to the board's current rate.

Today the spectrum of an analysed run takes its sample rate from the board, probably by reading the rate setting over the program link. That is right for a data file, which carries no rate of its own. It is wrong for a capture or a Keep, which knows the rate it was taken at: if the board has been changed since, every frequency is scaled by the wrong factor. The fix belongs where the spectrum's rate is chosen. If the run's own rate is set, use it. Only otherwise ask the board. I do not want to rewrite the board's setting to match the run; the run's rate is simply preferred. This follows the same rule as the noise view, which scales a run by the range and polarity it was taken with rather than what the register holds now. I still need to check what value marks a run's rate as unknown, probably zero, so that data files still reach the board.

The test uses a bench at power-on, which runs at 19.79 Hz. The run is a 2048-sample sine with a period of 8 samples. With no rate set, the spectrum's rate must equal the board's, 32768 / (8 × 0x45) / 3. With the run's rate set to 105.03, the spectrum must report exactly 105.03, and the detected tone must fall within 0.1 Hz of 105.03 / 8. That shows the rate reaches the frequency axis, not only the reported figure.